When a race ends, the past-winners file stores the winning team's name as a raw byte copy. A long name can lose its terminator or end on half of a double-byte character. Winner names should be stored with the same trimming as other record names.

Right now race_history_last_write builds a rekidaiyuushou_record in place. It memcpys sizeof rec.name bytes straight from t.name and then appends the record. The other record names go through record_name_copy, which measures the string with cp932_strnlen, cuts it with cp932_cut_length to record_name_bytes - 1 so no double-byte character is split, and zero-fills the rest. The winners file skips all of that. I want it to take the same path.

record_name_copy takes a reference to a fixed array, which is awkward to call from a generic writer. So I'll split out record_name_store, which takes a plain pointer, and keep record_name_copy as a thin wrapper around it. The write itself moves to winners_file_append, next to winners_file_read, so the record layout is read and written in one place. That function fills in cur_year, and the race code only passes the path, the name with its size, and the time.

record_name_store clears record_name_bytes bytes, so I still need to check that rec.name is at least that large. A test should append three names and read each back through winners_file_read: one that fills the field, one whose lead byte falls at the cut point, and one short name. For each it should check the terminator, that no partial character remains, and that year and total_time come back unchanged.